The shell tree view does not take part in drag and drop. Users cannot drop files onto a folder node to copy or move them there, and they cannot drag a node out of the tree into Explorer or other applications. Drag and drop should work the way it does in Explorer's own folder pane: a node is highlighted while something is dragged over it, the drop goes to that item's shell handler, and nodes can be dragged out. Shell change announcements that arrive during a drag must not rebuild the tree under the cursor. They should be applied as soon as the drag ends.

Right now the inner tree view only inherits from TNativeTreeView and IcxShellOwner, and the window is never registered with OLE as a drop target. Nothing starts a drag from a node either. Shell notifications queue up and HandleQueuedChanges handles them in a burst. RefreshKeepingState rebuilds the nodes while keeping state. Neither one knows whether a drag is in progress. With drop support in place, a change announced mid-drag would destroy the HTREEITEMs the drop target is hovering over and highlighting.

I'll put the generic OLE work in a separate drag-drop unit: a tree drop target and a drop source. The view privately implements a small owner interface that the target calls back through: hit-test to a node, get that node's shell IDropTarget, toggle the drop highlight, report the drop, and report when the drag enters and leaves. Keeping this separate from the view keeps the COM plumbing out of it and lets the target be detached when the window goes away. The target is created and registered in HandleCreated. If RegisterDragDrop fails, I detach and release it again. In HandleDestroying I revoke it first. For NodeDropTarget, a top-level node asks the root folder for CreateViewObject. A container binds through its parent's ListedFolder and uses CreateViewObject. Any other item uses GetUIObjectOf. The parent's item list is read under ReadItemsGuard.

I'd rather defer refreshes during a drag than try to patch nodes in place under it. I'll add m_dragOver and m_draggingFromTree, and while either one is set, RefreshKeepingState only sets m_refreshPending and returns, and HandleQueuedChanges clears m_changesPosted, sets m_refreshPending and returns. The queued changes stay in the queue rather than being thrown away, and they run once the drag ends. A drop posts its refresh with the producer's serial, because the node may be gone by the time the message arrives.

A test should cover the deferral: enter a drag over a node through the tree's DropTarget(), announce a mkdir, and check that RefreshPending() becomes true with no OnShellChange fired. Then DragLeave should deliver exactly one change, add the new child, and clear both the pending flag and the highlight. A separate test should pin the drop source's QueryContinueDrag results for escape and the different button states, and its GiveFeedback result.